Today the game tracks two languages. One is the player's setting. The other is a separate "stage language" that a loaded replay sets and the dialogs, dialog fonts and spell-card names follow. Watching a replay therefore shows it in its recorded language while the player's setting stays the same. This split adds a second global, a sync step at run start, and confusion about which one to read. The wanted behaviour is simpler: loading a replay switches the player's language to the replay's, and the settings keep it.

Right now there are two globals, `language` and `stage_language`. `Application::start_run` copies `language` into `stage_language` when the run is not a replay. `Replay::decode` writes only `stage_language`, and `Replay::encode` writes `stage_language` into header byte 5. Everything that renders for the stage reads `stage_language`: the dialog suffix in `run_event` and in the boss path, the font and line table in `Dialog::draw_text`, and the spell-card name frame. A game copies the language at start and a replay keeps the one from its file, so in practice `stage_language` only differs from `language` from a replay's loading until the next game. That is a lot of machinery for this single difference.

I'm dropping `stage_language` and letting every reader use `language`. Decode writes `language` directly, so loading a replay switches the player's setting and the settings keep it. The header comment and the `language` comment need to say this. The copy in `start_run` goes away because there is nothing left to sync. The rule for the byte stays as it is: a value other than 1 reads as 0, matching the settings file. A failed load must still leave `language` untouched, because decode only assigns after every frame has parsed.

The tests follow the new shape. The round-trip test now expects `language` to become 1 after loading, instead of checking that it stays 0. The broken-file, config-byte, dialog, spell-card and fuzz checks switch to `language`. The fuzz target should still check that a refused load leaves `language` at 0 and that a good load yields 0 or 1.